The command-line archive tool picks its archive differently from the window. The window honours ARCHIVE from the conf.ini settings. The CLI only looks at --archive, then ORVEX_ARCHIVE, then the default file in the user's data folder. So an operator who configured the archive once in conf.ini finds the CLI importing into, or listing from, a different database. The CLI should find its archive the way the window does. It should also accept a --config CONF file ahead of the usual conf.ini files. An empty --archive should be refused rather than silently ignored.

Right now ParseArchiveArguments stores whatever follows --archive in options.location. The usage text says the default is the ORVEX_ARCHIVE variable, else archive.sqlite in the application data folder. Nothing about conf.ini reaches the CLI. The window's LiveArchiveLocation already falls back from the configured value to ArchiveLocationFromEnvironment. The fix is to share one rule, ChosenArchiveLocation(given, configured): the --archive value if present, else conf.ini's ARCHIVE, else the environment or default. The window then calls it with an empty given, so the two tools cannot drift apart.

In the parser I need a way to name the conf.ini to read first. I use ConfigOptionAt from Configuration.h rather than hand-parsing --config. That way the CLI accepts the option in the same spellings the decoder does, probably both the "--config X" and "--config=X" forms. Like --archive, it only counts before the command word. After the command, arguments belong to the subcommand. The result goes into a new Options::configFile, and the tool's main still has to read the conf.ini chain (CONF, then the user's file, then the one beside the program) before choosing the location. I also reject an empty --archive value. An empty location now means "choose for me", so `--archive ""` would silently fall through to the configured archive instead of reporting an error. The usage text has to say all of this.

Tests should cover several cases. --config before the command is taken and after it is not. `--archive ""` raises ArgumentError with "--archive needs a location". The precedence holds: an explicit --archive beats conf.ini ARCHIVE, which beats ORVEX_ARCHIVE, which beats the default file.